The calculation component still answers an empty amount for all of its credits, the wage tax, the relief for foreign income and the totals. This covers members such as AlgemeneHeffingsKorting, ArbeidsKortingIB, TotaalLoonheffing, TotaalIB, TotaalBelasting, TeruggaafHeffingskorting and the VerrekenenBuitBron members. Its two flags, VISPremieTotaalIsAfgerond and VISTotaalHefkortGemaximeerd, always answer false. As a result, a person's return shows no tax due, no credits and no refund, whatever was entered. These members need to give the real amounts for the person's inputs and the year's tax parameters, so the outcome of a return can be trusted.

Right now, the end of this file defines a block of CBerekenen members, each returning calc::EmptyAmount(), with two returning calc::Flag(false). These are placeholders. Every screen, and every other calculation that reads the credits, the wage tax, the foreign relief or the totals, gets nothing back. The header's own comment says these members "answer their empty default until they are built". They are now being built, and BijdrageZVW has to take the profit entered on the person's contribution page instead.

I could fill in the real formulas here, below Amounts(). But the other families already live in their own files: box-1 income, premiums, brackets, and boxes 2 and 3. So I am giving the credits, the wage tax, the foreign relief and the totals the same treatment. Each goes into its own file, and the header comment lists where each family is. That means these definitions have to go from this file entirely. If I leave them here, the real definitions elsewhere would clash with them as duplicate definitions at link time. This file keeps its parameter lookup, including Amounts() with its fallback to an empty TaxParameters when CurrentTaxParameters() returns null.

The header also needs the helper operations the new definitions rely on, as members without a row. These include scaling a credit to the liable parts, with and without the old-age pension part, and a memoised WorkIncome. They also include the two labour-credit steps, the payroll credits with and without labour and capped at the tax withheld, the share of the general credit that may be paid out, relief by ratio, and the box-1 tax and premiums. I have to keep the member rows and their order untouched, because screens address members by index.

Tests should cover the cases where the old stubs and the real values differ. An empty income must still give an empty labour credit. Foreign relief must be 0 when the taxable box-1 income is 0 or below. The payroll credits must never exceed the tax withheld, and the scaled credit must round up and never go above the full credit. The refund must be at least 0 and empty when there are no credits. A full return should give non-empty totals where the inputs call for them.